Several places compare two `TSeriesAnchor` values by checking `monthEnd` and `preferredDay` one field at a time. This repetition is easy to get wrong, and it would silently go stale if the anchor gained a field. The anchor should support whole-value equality, and every caller should use it.

In this file, `steppedDatesFor` decides whether a cached `TSteppedDates` entry can be reused. It matches `period` and `first`, then compares `anchor.monthEnd` and `anchor.preferredDay` by hand. `measureEachInterval` does the same field-by-field check when validating its `TMeasuredInterval` memo. `hintApplies` in another file repeats the pattern. If someone adds a member to `TSeriesAnchor` and misses one of these sites, a cache could hand back dates or counts computed for a different anchor.

I plan to give `TSeriesAnchor` a defaulted `operator==` and have each site compare the anchors directly. A free helper function is the alternative, but a defaulted operator follows every member automatically and reads naturally inside the existing conditions. With today's two fields, behaviour should stay the same, since the defaulted operator compares exactly `monthEnd` and `preferredDay`. The defaulted comparison needs C++20, so the build standard still needs a look. A test should pin down that anchors differing only in `monthEnd`, or only in `preferredDay`, miss both caches, and that identical anchors still hit.